The answer checker only compares a student's answer with the final `result` of a run. Students who work through a join step by step cannot find out whether their built relation for an intermediate step is right. They should be able to submit the relation they predict for a chosen join step and get the same kind of report the result check gives: missing and extra rows, each explained by the operand rows and values involved. Checking the final result must keep working as it does now.

Right now `joinrel_check()` takes no arguments. It reads the answer file, builds an `AnswerWatcher` from the answer alone, runs joinrel, and renders the report with `checkReportText` or `briefCheckReportText`. Those two take only the answer and the watcher, or nullptr when the answer was refused or memory ran out. Nothing anywhere says which relation the answer is supposed to match, so the comparison is always against result.

I'll add an `std::int32_t step` parameter to the exported entry point. The value 0 keeps the current behaviour, and a value above 0 names the join step. The watcher needs the step so it records the comparison against that step's built relation during the run. The report functions also need it, because a step report has different fields. One is `misplaced` where the result report has `outOfOrder`. Others are source rows whose relation is -1 when they come from the previous step's outcome, and the left/right pairs. I could store the step inside the answer or leave the report to ask the watcher for it. But the early paths pass a null watcher, and those reports still have to say which step was meant. So I'll pass `step` explicitly to every call, including the bad_alloc and FatalError fallbacks.

The JavaScript caller of this export has to pass the new argument, and that still needs checking. The tests should pin down a few things for a step check. An exact answer with repeated rows gives empty missing and extra lists. A missing row names its left and right source rows with their lines. Extra rows get reasons such as noRow, noPartner, and repeats counted against how often the step makes that row. The last step, whose built relation is result, is not checked as a step.